Two countdown states built independently never compare equal, even when every visible setting matches. Each state gets its own freshly built duration formatter, and equality sees those as different objects. So code that checks whether the countdown state has changed reports a change every time a state is rebuilt, and tests cannot assert that a default state equals another default state. Default-constructed countdown states should compare equal when nothing else differs. The formatter should keep exactly its current configuration: hours and minutes, abbreviated, leading zeros dropped, following the current calendar.

Right now the `CountdownState` constructor makes a new `DateComponentsFormatter` with `std::make_shared` and sets it up in place: allowed units hour and minute, the autoupdating current calendar, no collapsing of the largest unit, standalone formatting context, no time-remaining phrase, at most two units, abbreviated style, and drop-leading zero behaviour. Every construction yields a separate pointer. If equality on the state compares the `formatter` member as a `shared_ptr`, which is probably the case and I need to confirm in the header, it compares addresses. Two default states are then never equal, although their formatters are set up identically.

One fix would be to give the state a custom equality that skips the formatter or compares its settings. That means keeping an operator in step with the formatter's properties by hand, and it alters what equality means for any other caller. I prefer to make the pointer itself identical. I'll add a function in an anonymous namespace that builds the formatter once, inside a function-local static initialised by an immediately invoked lambda, and returns that same `shared_ptr` every time. The constructor then sets `formatter` from it in its initialiser list. Equality needs no changes, and the process also builds the formatter only once rather than once per state. I'll add a comment next to the helper explaining why the object is shared, so that nobody later "fixes" it back to one formatter per state.

Sharing has a cost. Anything that changes the formatter through a state's pointer now changes it for every state. I need to check that nothing calls setters on `state.formatter` after construction. Since the code picks the autoupdating calendar, it probably leans on the calendar following locale changes and does not reconfigure the formatter by hand. Initialising a function-local static is thread-safe in C++11 and later. Whether concurrent formatting calls on one `DateComponentsFormatter` are safe depends on that class, so that is worth checking as well. The setup values stay exactly as they are, so formatted output does not change.

While I'm in the file I'll also rewrap the long lambdas in `countdownProgressBarReducer` and `countdownReducer`, and the parameter list of `countdownReminder`, to suit a narrower line width. None of that changes behaviour. The reducers still set `isEnabled`, `opacity` and `reminderID`, and still do nothing for `ReadDueDate`.

A test should build two `CountdownState` objects and check that they compare equal. It should also check that their `formatter` pointers are identical, so a later per-instance formatter fails loudly. A third check should show that changing a field such as `isEnabled` on one of them makes the two compare unequal. That proves equality still looks at the real fields and has not been weakened.